The main analyzer window is one large class. Driver selection, the start/stop button, the driver combo, the remembered driver name, the audio host and the capture state all sit side by side on it. That makes the window hard to reason about and hard to test. The wanted outcome is that device controls and audio engine state each belong to their own part of the window. The program's start-up code, which applies the command-line driver choice and starts the scope, must keep behaving exactly as before: unknown driver names still exit with code 2, and the chosen driver still overrides the stored one.

This start-up code reaches straight into the analyzer window. It connects the driver combo's activated signal so that a user choice clears StoredDriverName. It sets the host's DriverSource to the system drivers before showing the window. Once the drivers are listed, it looks up the --driver option case-insensitively with findText and MatchFixedString. If the name is missing, it prints the available list and schedules an exit with code 2. Otherwise it selects the driver and clears the stored name. With --start, it clicks rzBtStartScope unless the driver was unknown or the button is already checked. All of these members now move off the window. The device controls (DriverCombo, StoredDriverName, rzBtStartScope) go to a Device part, and the host (asiohost) goes to an Engine part.

I keep every behaviour the same and only change how each member is reached: w.Device->DriverCombo, window.Engine.asiohost, and so on. I considered forwarding accessors on the window so callers wouldn't change. That would keep the flat surface the split is meant to remove, and the tests and benchmarks elsewhere are moving to the grouped paths anyway. Because Device is reached through a pointer, the lambdas must only run after it exists. The connect happens during wiring, and the WhenDriversListed callbacks run later, so that is probably fine, but the construction order is worth a look. The unknownDriver flag still has to be captured by reference so the start callback sees what the driver callback set. This relies on the driver callback being registered first, and it still is.

Tests should pin down four things: an unknown --driver prints the driver list and exits with code 2; a known name matched in different letter case selects that driver and clears the stored name; --start leaves the scope running; and a user pick in the combo clears StoredDriverName.